When a beam with continuous ends types no end moments, the deflection section gets 0 at every end. The beam's own deflection, meanwhile, uses its elastic support moments. The two checks disagree for no visible reason. The section should receive the continuous-end moments the beam's deflection actually uses, in the work's unit system. The user should also be warned when the section's single-moment-per-support approach cannot match the beam's result.

In Flecha, the support inertias Ie1 and Ie2 come from cracking each continuous support under MsI and MsD, which are the service hogging moments there. They are blended into InerciaEquivalente with weights 0.5/0.25/0.25 when both ends are continuous, 0.75/0.25 when one is, and c.Ie alone otherwise. The elastic deflection, however, relieves the span with M1 and M2, the elastic statics with every span loaded. Those values are used only locally, so nothing outside can pass them to the deflection section. That section takes one typed moment per end and uses it both to crack the support and to relieve the span. I store M1 and M2 in ResultadoViga as MomFlechaIzq and MomFlechaDer so the section boxes can type them at continuous ends. The scaling is 10 when the system is not the technical one, so the value is m·kN.

That alone still leaves a gap: the beam cracks its supports under MsI/MsD, while the section would crack them under M1/M2. I therefore turn the three-way blend into a small lambda and evaluate it twice. The second call replaces each continuous end's inertia with apoyo(..., M1 or M2, ...) and stores the result as InerciaEquivalenteAlivio. A non-continuous end keeps Ie1 or Ie2 unchanged, so a simple end's contribution is the same in both. A warning can then compare the two inertias using the 2 % threshold. Tests should check that with both ends simple InerciaEquivalenteAlivio equals InerciaEquivalente, and that the typed moment is 0 at non-continuous ends. They should also check that the continuous-end value carries the 10× factor outside the technical system.